A printed or previewed report page shows only the page number, the column titles, the samples and the energy. Nothing on the page says which document, site, panel or measurement period it comes from. Loose pages therefore can't be told apart or matched to their settings. Each page should carry a short caption in the top margin. It should give the file name, the site values, the panel values with its kind of cells, and the start, length and increment of the measurement. When the page is too narrow it should fall back to a shorter wording, or be cut visibly.

Today a page is laid out by textes_page. It places "PAGE n" on the title row, the column titles below it on row 4, the samples from row 6 down and the energy line after them. The top margin stays empty, and the rendering code receives only the Document_PV, so it doesn't know the file name or the displayed name of the cell kind. Those have to reach the page from outside. I'll carry them in a small Noms_rapport and pass it through the printout's constructor. Tests and callers then have to pass it as well.

The caption's place should be a pure function of the margins and the page's row count, like the rest of this layout header, so it can be tested without a DC. I want it at marge_gauche. When the margin has room it goes one blank row before the page number, which is marge_haute − 2, floored at 0. It should never go below lignes_page − 2, so a page of a few rows still shows it. With no top margin there is no free row, so it shares the title row and starts past the widest "PAGE " plus up to ten digits. Its available width runs from that cell to a right margin as wide as the left one, clamped at zero.

For the text I'll build a full form first, then a compact one. The compact form shortens Latitude and Longitude to three letters, writes the offset as GMT+n, names daylight saving only when it is active, and drops the start's label. It also cuts a name longer than 32 characters in its middle so the extension stays. The start should be shown in legal time using the document's own site, which is why the site is scoped around the conversion. Lengths show only their non-zero units, or "h 0" when all are zero. The year is omitted when it is 0, matching the summary. Choosing the form takes a measuring function. Truncating the text with a fixed character count would break with proportional fonts and a separate smaller caption font. If no form fits, the compact one is cut after its last whole item, or inside the name, and ended with "…".

Cell size must be measured in the table's font before switching to the caption font. Tests should pin the caption's cell on an A4 preview, which is {2, 1}, and check that its text is the compact form or a prefix of it ending in "…". They should also check for ink on row 1 and that the other texts keep their cells.